When a user starts a new design, the members' hobs still hold the tool inputs from the design they just left: default hob values, protuberance, tip radius and rack shift. Until the new design's hob step runs, calculations that consult the hob can use the old tool. Beginning a new design should leave both members' hobs empty, as fresh hobs are. Each hob should stay tied to its gear.

Today T_StateNavigator::BeginNew clears navigator results such as All4Horsepowers, JFactors and IFactor and returns to the Startup Screen. It never touches the T_Hob objects hanging off each member of Oset, so addendum, HobTTk, tip radius, protuberance, half-flat and rack shift carry over. Rebuilding the hob object would break its link to the gear set by SetGear, and some code probably holds the pointer. So I'll give T_Hob a method that zeroes every tool input and leaves gear_ alone. BeginNew will call it for members 0 and 1 inside its runMove block before doing anything else. Results derived from the gear, like RackShift(true) and PhiHob falling back to 20 degrees, should then come from the gear as for a new hob.

In the hob tests, I'll fill the inputs, forget, check each but the half-flat is zero, and confirm the pinion link survives: RackShift(true) should still be computed from the pinion and PhiHob should equal Phi20. A rack case should cover a hob-cut pinion whose hob was forgotten. In the navigator test, I'll set default hob 1 and a protuberance on both members, call BeginNew, and expect HobTTk, Addendum, TipRadius and Protuberance all at zero for each member. That test needs the T_Gear and T_Hob headers.